On the repair page, double-clicking an item in the repair list ticks or unticks the selected item. A double click on the empty part of the list, below the last item, should do the same, since it is the same gesture on the same list. Today that case is not pinned down by any test. The test helpers have also moved to a shared window-fakes header under the `tessel::test` namespace, and this file should use them.

The repair wiring tests already check that a double click on an item toggles the selected one, for item 2 in the existing test, and leaves the other six alone. Nothing covers a double click that lands in the viewport where no item is. Qt's item views probably only emit item-based double-click signals when an item is hit. So if the page's wiring hangs off one of those, a click below the items does nothing. The adjust page's grid gets the same rule at the same time: below the rows or on the header, the current row's start is copied. The two lists should agree. I first need to check how the repair page connects its double click. If it depends on an item signal, it has to react to any double click on the list's viewport and act on the current row.

The test gives the list a fixed height of 400 so there is room below the seven items, and selects row 4. It double-clicks three pixels under the last item's rect. It asserts first that this point is still inside the viewport, so that a layout change can't quietly turn it into a click outside the list. Then it expects item 4 to be ticked after one double click and unticked after a second. Separately, the include and namespace have to move from `app_test_support.h` / `tessel::app::test` to `window_fakes.h` / `tessel::test`, as in the other test files.